On a desktop running a Turkish locale, the SQL Server client can fail to log in through ODBC. unixODBC does not recognise the driver keyword in the connection string we build, so the driver is never found. The same connection string should reach the driver manager and driver identically under any locale. Logins, and the values they return, must behave exactly as they do elsewhere.

Right now OdbcConnectionString begins with "Driver=" followed by the driver name. unixODBC looks for the driver by comparing each keyword with "DRIVER" through strcasecmp, and strcasecmp follows the locale. Under a Turkish locale the lowercase 'i' does not fold to 'I', so "Driver" and "DRIVER" don't match, and the driver is never resolved. I could try to guard the locale around the call. It is simpler to spell the keyword exactly as the driver manager and driver spell it, so the bytes match byte-for-byte under any folding. I'll write "DRIVER=". The other keywords probably need the same check against the driver's own spellings. The connection-string test comments that refer to "Driver=" need to be updated too.

The file's own lowered() helper uses std::tolower, which has the same locale problem. I'll make it delegate to the shared ASCII-only AsciiLowered and drop <cctype>. The test should force a Turkish locale and first assert that strcasecmp("Driver","DRIVER") is nonzero. Then it should log in with the driver given as its name in both cases and as a path, and check that the values match what arrives under the normal locale.